The stats page and the chart page each build their own head: title, inline style and inline chart library. The two copies can drift apart. Both self-contained pages should share one head, filled the same way, so changes to it land on every page at once.

Right now writeStatsPage runs the chart library through replay::scriptSafe into a local string. It then fills statsPageHtml with separate "title", "style", "chart_library", "data" and "script" pieces, using the string_view overload. writeHtml in the chart page does the same three head pieces with writer lambdas. So the head markup is probably repeated in both page templates. I want one shared head template filled by a single pageHead writer that takes the title, style and chart library. Both pages then put a single "head" piece in its place. Because pageHead returns a PageWriter, the stats page has to switch to the writer overload. So I wrap pageData and statsPageJs in a small text lambda, the same as writeHtml already does.

pageHead holds chartLibrary by reference, and title and style as views. That is fine here because writeFilledTemplate calls the writer before writeStatsPage returns. scriptSafe now runs inside the writer, so the library is still escaped. statsPageHtml and the chart page template still need a {{head}} slot in place of their old placeholders. The browser test for the stats page should still see no errors and should still draw every chart offline.